Several source files, including the DICOM voxel decoding code and a number of segmentation and evaluation tests, do not match the layout the project's formatter produces. Running the formatter over them yields a non-empty change, so any formatting check fails. Every later edit to these files also picks up unrelated whitespace noise, which makes reviews harder to read. The files should be brought exactly to the formatter's output, with no change in behaviour, so that the formatting check passes and future changes touch only the lines they mean to.

The decoder file compiles and works, but its layout drifts from what the formatter emits in several places. The trailing comment on `mask` in `Conversion` is padded with extra spaces to line up with a neighbour. The `pattern` condition in `StoredValue` is split mid-expression and hand-aligned under its first operand. The `Candidate` table in `VoxelType` lists one candidate per line. The `DicomVoxelDecoder` helper's constructor body is written as a bare pair of braces. The `slices` pointer assignment runs past the column limit. The `frames.Convert` call in `ReadWithLibrary` puts one argument per line, aligned under the open parenthesis. The test files drift in the same way, with a space in `template <typename`, empty class bodies written as braces on one line, and lambdas and argument lists wrapped by hand.

I fix it by running the formatter itself over the affected files rather than adjusting lines by hand. Hand edits would likely miss rules such as how braced initialiser lists pack into columns, or whether a call's arguments move together onto a single continuation line. Whatever the formatter produces is accepted as is, even where it looks odd. The candidate table, for example, gets packed two entries per line with column alignment.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The candidate table is order-sensitive, because `VoxelType` walks it from the smallest type upward and presumably picks the first one whose range fits. So I check that the six entries keep their order and their exact bounds, including 4294967295.0 and -2147483648.0. The `pattern` expression must keep the same operands, shifts and `&&` chaining. Comments must keep their text. That includes the one on `MaskCase{ -0.5, 0.0, true }`, which stays attached to that entry, and the note on `mask` about Bits Stored versus Bits Allocated. The test parameter lists must keep every case and its values, because the test names and expectations depend on them.

Nothing else in the code needs to change. It is worth confirming that the formatter version and configuration I run match what the check uses. If they differ, the output could flip back and forth between versions. The other files that drift should be formatted in the same pass so the check comes out clean at once.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the formatter, run again over these files, reports no changes, and that the project still builds and the existing test suites still pass unchanged. That includes the median, margin and evaluation-mask parameterised cases and the DICOM decoding tests.